Several dialogs, PartnerEditor among them, each centre themselves on the primary screen with their own copy of the same screen-geometry code. The centring behaviour should come from one shared place, so every editor window opens centred the same way. Each window should also stop pulling in screen headers it doesn't otherwise need.

Right now the PartnerEditor constructor calls adjustSize(), asks QGuiApplication for the primary screen, and if there is one, moves the window so its rect's centre lands on the centre of the available geometry. An equivalent line also appears in Tfrspecedit's constructor and in Tfrproductedit::openFrom. It is the only reason these files include QGuiApplication and QScreen. I'm replacing it with a call to a shared centreOnScreen helper. The helper probably lives in common/dialogs.h in the qm namespace, since Tfrspecedit reaches it that way. Then I drop the two includes here.

The helper should keep the null-screen guard, so a headless or screenless run still doesn't crash. The call stays after adjustSize(), because centring uses the current size. For Tfrproductedit, centring moves from openFrom into the constructor after setMinimumWidth. The move happens before show(), which is worth checking. A test should confirm a freshly built editor's centre matches the available geometry's centre.